Several test fixtures each make their own scratch directory under /tmp in SetUp and delete it in TearDown. The same few lines are copied into every fixture. We want one shared way to get a per-test temporary directory that is always cleaned up, so the fixtures stop repeating it.

Today this read fixture's SetUp calls mkdtemp on "/tmp/vok_ua_read_XXXXXX" under ASSERT_NE and stores the result in dir_. TearDown then calls UPA_file_reset and fs::remove_all(dir_). The files, mess and sondex e2e fixtures repeat the same pattern with their own prefixes. A shared helper in the test utilities, next to StdinFeed, that creates the directory on construction and removes it on destruction lets each fixture simply hold one as a member.

Declaring tmp_ before dir_ matters: members initialise in declaration order, so dir_ can be taken from tmp_.path() in its initialiser. The helper aborts if mkdtemp fails, since ASSERT_NE in a constructor would only return from the constructor, not stop the test. It ignores errors from removal. SetUp and TearDown keep only the UPA_file_reset calls. The path(name) helper stays as it is. The existing read tests should still pass, and their files should land in a fresh directory that is gone afterwards.